The program is gaining a PostgreSQL server mode so that a clinic can run it on several PCs. Transactions, though, still assume a local SQLite file. They need to recover when the server connection has dropped. SQLite's sliced busy-waiting should apply only where it makes sense. A commit should also be refused cleanly when the backend reports the transaction can no longer end properly, instead of issuing COMMIT regardless.

Right now the outermost Transaction constructor always saves busyLimitMs() and swaps in WaitSliceMs when that value is non-negative. It then begins the write through runWaiting. commit() goes straight to running "COMMIT" through runWaiting. This fits SQLite, which waits on file locks in slices. A server connection behaves differently: it can be lost between transactions, and the busy-slice trick probably means nothing there. So I take the Backend once, call reconnectIfLost() before beginning, and do the slice swap only when waitsInSlices() is true. Otherwise m_busyLimitMs stays as it was. I need to check that the destructor or restore path tolerates that value when no swap happened.

In commit(), before COMMIT, I ask checkBeforeCommit(). If it returns a failed Result, I store it in m_error, roll back and return it, the same way a failed COMMIT is handled. I ask the backend rather than testing the driver type here because the backend already hides those differences elsewhere. Tests should check three things: a failed pre-commit check rolls back and returns that error, a lost connection is re-established before a transaction begins, and the SQLite busy limit is restored unchanged.